When a log record is cut short, for example because the disk fills up in the middle of a write, the daily log keeps the broken partial line. Once writing works again, the next record probably continues on that same line, so two records end up merged and the file is harder to read and parse. A record cut short should be kept as it is, and the next record that gets written should start on a fresh line.

As far as I can tell, CLog::Logf writes the time prefix, the text and a newline, and does nothing about a short write. If the file stops growing partway through a record, the trailing newline never reaches the disk. The next successful record is then probably appended directly after the last byte that was written. Writing a newline at the moment of failure does not help, because that write fails too while the disk is full. Truncating back to the previous length would throw away data that did arrive. So I will have the log remember that its last record ended without a newline. The next attempt then begins with a newline, and the flag is cleared only once that attempt succeeds. A record lost while the disk is still full leaves the flag set, so exactly one newline comes before the first record that gets through. The flag has to be guarded by the same lock that keeps records from several threads apart. It probably should not carry over into a new day's file, which starts clean.

For the test, I will use RLIMIT_FSIZE of 4096 bytes with SIGXFSZ ignored to simulate a full disk. This gives EFBIG even when running as root. I log "before", then a 100000-character record, then "lost while full", and finally "after" once the limit is restored. The file must contain the "before" line, then the 13-byte prefix and Z characters up to exactly 4096 bytes, then a newline, then the "after" line, and nothing of the lost record.